The advance-width file can only be opened from a buffer in addressable memory. Fonts can now be read by command from SPI NOR flash or other storage the core cannot address, but the advance widths that go with such a font still have to be copied into RAM first. On small boards that copy is often too big to afford. The advance-width file should open and answer width lookups when it is read through the same reader callback as the font, under FB_READ_CALLBACK. The ordinary in-memory path and its API should behave exactly as they do today.

Today fb_open_advances takes a const uint8_t* and hands that pointer straight to the read layer (fbi_u8, fbi_u16, fbi_bytes). It rejects a null buffer, checks the length against FB_ADV_HEADER_BYTES, and checks the four-byte tag with memcmp over fbi_bytes(buf, 0, 4). It also requires a version byte of 1 or 2. Later, fb_advance decides whether the file carries a code-point list by testing adv->code_points as a pointer. Under the callback build, fbi_src becomes a struct holding either a memory pointer or an fb_flash, and fbi_bytes gives null for a flash source. So three things break there: the memcmp, the `!buf` test, and the pointer test on code_points.

I follow what the font opener already does. The body moves into a static open_advances that takes an fbi_src. The public fb_open_advances keeps its signature and, in the callback build, wraps its buffer with fbi_source(buf, 0). A new fb_open_advances_flash resets the flash for the given size, prefetches from offset 0 so the header and the following entries probably arrive in one command, and opens through fbi_source(0, flash). When flash or its read callback is missing, it still calls open_advances with an empty source. That way the output is zeroed and a proper FB_ERR_ARGUMENT with its detail is recorded, rather than an early return that leaves out untouched. The null check becomes FBI_SRC_NULL. The tag check becomes a small has_tag loop over fbi_u8, so it works from either kind of source without needing a span in memory. In fb_advance, the list test goes through FBI_ADV_LISTED. In the memory build that macro is still `code_points != 0`. In the callback build it has to be defined in terms of whatever the struct keeps instead of a pointer into the file, which I still need to confirm in the header.

out->data = buf now stores an fbi_src, so the fb_advances struct's data field has to become fb_data in the public header. find_in_list already takes fbi_src, so it should keep working. I also need to look over the rest of the open path, lines I'm not touching here, for any remaining fbi_bytes use or raw pointer arithmetic. Anything like that would return null from flash and has to go through fbi_u16 or the window instead.

Tests should check that the in-memory build behaves the same: a bad tag, version 0 or 3, and a header shorter than FB_ADV_HEADER_BYTES each give the same errors as before. For the callback build, a reader that serves the same bytes from an array should open version 1 and version 2 files, with and without a code-point list, and fb_advance should return the same widths as the memory path. A null flash or a missing read callback should give FB_ERR_ARGUMENT. A reader that fails should lead to refusal, never to a read outside the file.